When the host floods the terminal with output, each tick takes only one work budget of received bytes. Whatever is left waits until the next tick, even though the window sits idle in between. A burst of text therefore scrolls in at the tick rate instead of as fast as the machine can show it. The rest of a flood should be taken between ticks, in the idle time, without starving painting or keyboard input. When a tick has already taken everything, nothing extra should happen.

Today SessionDriver::tick moves keys upstream, runs the sender and calls DataPath::pump with a deadline of now plus kTickWorkBudget. pump breaks out of its loop once the clock passes that deadline, and the rest of the ring simply waits for the next tick. I want pump to return whether a flood goes on. That means the deadline was hit while the receive ring still held bytes or the receiver was still delivering. I also want the tick's reception half and its display half split into receive() and show(). Then a drainFlood() can repeat them in rounds of the same budget, without the timed duties: the typing countdown, secondOfDay, window-size reporting, the transfer tick and the printer service. I keep the budget per round rather than draining everything at once, so the window's own events get a turn between rounds. In the window that is a single-shot zero timer that restarts itself while floodGoesOn() holds. The headless session loops until the next tick is due. drainFlood should do nothing when no flood was flagged.

The tests should pin down three things. With host bytes still in flight, the flood keeps going across rounds. Once arrivals stop, repeated rounds empty the ring, clear the flag, and the last line ("line 9") reaches the screen. A tick that takes everything leaves no flood behind.